The DPD import maps each entry's inflection pattern onto our hand-written codes through the mapping tables in data/dpd. Any pattern those tables do not cover leaves the noun Indeterm and is reported as uncovered; "as masc" words such as manas are one case. Participles are also coarse: every "a pp" past participle is marked passive. DPD ships its own inflection templates. The import should use them so that every pattern gets real ending tables and words carry DPD's own pattern. Verbs and participles should stand in their right voice, and each should sit under the right head verb.

Today the import reduces a DPD pattern to one of our codes. A masculine "a" noun becomes masc.a, a present in "ati" becomes ac.pres.a, a future becomes ac.fut.a, and a present participle becomes ac.prp. In mapParticiple, any pp whose pattern starts with "a pp" gets pa.pp, because DPD does not say active or passive and most are passive. A pattern missing from noun-patterns falls to Indeterm with no stem, which is why manas ends up that way and why the summary lists "as masc 1". The weak point is that our vocabulary of codes is hand-kept and smaller than DPD's. Each new DPD pattern is either a gap or a lossy approximation.

DPD already describes the endings of every pattern of the packages but "u root" in its inflection templates. So I want the import to read that JSON and build InflectInfo, NounInflection and verbInflection rows under the pattern's own name, such as "a masc" or "ati pr". Nouns then get the pattern itself as their code. A verb gets voice and tense followed by its pattern, e.g. "ac.pres.ati pr". A participle gets voice, type and pattern, e.g. "ac.pp.a pp". I could instead keep growing noun-patterns until it covers everything, but that copies DPD's knowledge by hand and stays approximate. I keep the mapping tables as the fallback for when no templates file is given. DpdTables gains the file path, dpdTemplatesFile resolves it inside the dpd folder, and DataBuilder adds the produced rows to the hand-written sources. The source stamp has to include *.json so that editing the templates triggers a rebuild.

The stem now follows DPD together with its template. gamissati's FuncStem becomes "gam" rather than "gamiss", since the "issati fut" endings carry the tense. manas gets stem "man" under "as masc". mahārāja stays irregular, with Regular "N" and no stem, and its whole forms stay in IrregularNoun as "rāja masc". Gerunds, infinitives, indeclinables and prefixes keep their current codes. Irregular templates like "dvi card" have no gender, so they must fill all three genders. Rows labelled "fem gen sg" must take their case from the label. ṁ has to be read as ṃ.

Voice needs care. Past participles can no longer all be passive. "gata" means gone and is active, while "kata" is passive. Passive and causative presents such as vuccati and kārāpeti should get pa. and ca. voices, which probably means a small voice-deciding helper used by mapParticiple and the verb mapping. Heads matter too. asita, "eaten", must not become a form of atthi. gata should appear exactly once under gacchati 1.

For the tests, repositoryTables must pass the templates path as well. The fixture expectations change to the new codes and stems. The uncovered-pattern check flips: "as masc" must no longer appear in the summary. The mapping-table test must clear templatesFile first, or the templates would mask the fallback it is meant to exercise.

On the real packages, I pin down a few things. dhamma's code is exactly "a masc" with stem dhamm. No entry is Indeterm, since every pattern but "u root" has a template. The "a masc" InflectInfo row names one two-character masculine subgroup and no neuter one, and that subgroup's nominative singular is just "o". I also check the head-verb and voice cases above: vuccati, kārāpeti, kata, gata and asita.